The status chart in the average values window is repainted every second, even when nothing it shows has changed. This causes needless redraws and possibly flicker. The chart should stay untouched on the screen while the log, disk, sample time, language and temperature unit are the same. It should repaint promptly when a new sample arrives or the temperature unit switches.

Today data_log_tick calls gui::invalidate_class(resources::AVERAGE_VALUES_WINDOW) on every tick, so the chart window is invalidated and painted once a second. The chart code already keeps a ChartSource record of what the picture was last drawn from. That record holds the log generation, disk generation, position, sample time, language, temperature unit and whether texts are recorded. When the source is unchanged, a paint reuses g_picture without reading the log folder, but it still repaints the window. I'll add refresh_status_chart in the chart code. It builds the current ChartSource, compares it with g_picture.drawn, and invalidates only when the picture is invalid or the source differs. The tick then calls it instead of invalidating directly. One wrinkle: the recorded flag reflects text recording, which only happens during a paint. Comparing it would force a repaint for no visible reason, so I copy the drawn value into the current source before comparing. The comment on ChartSource also needs to say that the chart is now looked at each second.

The test marks one pixel inside the client area, runs refresh, paint_pending and advance_virtual, and checks that the pixel survives with no change. Logging one sample must repaint the pixel and show samples 1 to 4. Setting unit_flag must repaint and put °C in the recorded texts.